The vital signs tab lists a stay's readings only as a table, so a nurse cannot see at a glance how temperature, pulse, respiration, blood pressure and oxygen saturation move over the stay. We want a trend chart of the stay beside the readings, which can also be printed on its own. It should show each vital sign against the normal range the station has set, and fall back to the usual range where the station's setting is missing or unreadable. Readings are typed in by hand, so odd entries must leave gaps in the chart rather than draw false values.

The vital signs tests today cover the entry checks, the note refusals, and the rule that only a note's writer may edit or delete it. Nothing turns the stored readings into something that can be plotted. A VitalSignRecord keeps every measurement as free text: blood pressure as "120/80", and temperature, pulse, respiration and saturation as whatever the nurse typed. The list also holds readings latest first. A chart needs numbers in time order and a normal band for each line, so the work is mostly about reading that text carefully.

I want the interpretation in a non-GUI class that takes the database, which I will call VitalSignsTrend. It should turn records into TrendSeries with points, a name, a measure, a flag for whether the line gets its own scale, and the normal range. The chart widget that frmFinal places in a splitter beside the grid then only draws. I could do the parsing inside the chart widget, but then it could not be tested under QTEST_GUILESS_MAIN, and the print path and the screen would each have to get it right.

The parsing rules are the heart of it. Points go oldest first, with x strictly increasing within each series. Blood pressure splits into a systolic line and a diastolic line. A half-typed value such as "120/" or "/70" keeps the half that reads. An entry that does not read as a number, such as "abc", "eighty" or "36,5", leaves a gap rather than a zero, because a zero would drop the line to the floor and look like an emergency. A trailing percent sign on saturation is tolerated, so "95%" reads as 95. A record without a time cannot be placed on the axis, so it is skipped entirely. The series come in a fixed order: temperature, pulse, respiration, systolic, diastolic, saturation. Temperature alone gets its own scale, since its values sit far below most of the others. The saturation line appears only when some reading has a saturation. The other lines stay even when they have no points, as the pulse line does when every pulse is unreadable.

Normal ranges come from STATION..tbNursing_Settings, for example VSNormalTemperature and VSNormalPulse, with built-in usual ranges as the fallback. A range reads as "low-high" after trimming the spaces. Empty text, words, a single number, "37-" and "-5" are all invalid. A reversed range like "100-60" is also rejected, and that measure keeps its usual range rather than drawing an inverted band. A negative low bound must still parse, so "-5-5" gives a low of -5. That is why the split cannot just be the first hyphen. I will expose parseRange as a static function that takes a fallback, and loadRanges to re-read the settings after they change.

The tests should pin down all of this. A data-driven trendSeries builds records from compact strings, in which "-" means an empty field, and adds an undated record whose temperature must not appear anywhere. It checks each series as a name initial and its values, checks that x increases, and checks that only temperature has its own scale. A second test, trendRangesFromTheStation, changes the station settings and reloads them. It expects 36 to 37.2 for temperature, the unchanged usual range for the reversed pulse entry, rejection of every malformed string, and the station's high bound carried on the temperature series itself.

Beyond the test file, the demo database needs the settings columns the test updates, and this probably still needs a check. frmFinal also needs the chart, the Print Chart button and a print dialog wired up. The profile's results and schedule tabs are changing at the same time, and their tests live in the patient profile suite, not here.